The PCX and BMP probes are still empty stubs that always decline, so no logo stored as a PCX or BMP picture is recognised. That covers a PCX embedded in an AMI or a SystemSoft option ROM, plain 8-bit and 4-bit RLE PCX files, BioStar's 8-bit PCX, QDI's BMP with a blanked signature, and ordinary BMP files. Each probe should recognise its variant from the file header and report the format, width, height, data size and colour count, and it should decline anything else. Until then these logos cannot be identified, shown or replaced.

Right now all seven probes in this family return false without looking at the context. Detection therefore falls through for every PCX or BMP logo. The work is to recognise each variant from the bytes in ctx.header and to fill the LogoDescriptor with format id, width, height, data size, a frame count of zero and a colour count. Every probe fills the same set of fields, so I want one small local helper that writes them all. That keeps any probe from leaving a field stale.

The two ROM variants are the interesting ones. Both start with the 55 AA option-ROM signature. AMI's also has a zero at byte 2 and E9 at byte 3. SystemSoft's has a zero at byte 3 and leaves byte 2 free, because that byte is the ROM length. The two tests differ at byte 3, so they cannot both match. The picture itself sits somewhere inside the ROM. I scan the first 4096 bytes for AMI and the first 8192 for SystemSoft, looking for the PCX pair 0A 05, and then read the 128-byte header at that offset. The probe must decline when the window holds no such pair. A bare ROM must not be reported as a picture made of whatever bytes follow the window. I read one byte past the window so that a pair starting at the last offset is still seen, and I size the buffer for the larger window plus one. I should check how read_at behaves when the file is shorter than the window.

For AMI the colour count is 16. For SystemSoft it is 256 when the PCX header's bits-per-pixel byte is 8, and zero otherwise. The data size is the whole file in both cases. Geometry comes from pcx_geometry and the field readers rd_u16 and rd_u32, which I probably already have through the context or stream headers. That helper is the reason I do not decode the PCX window fields by hand here.

The plain PCX probes overlap. The 8-bit probe requires 0A 05, RLE encoding 1 and 8 bits per pixel. The BioStar probe accepts 0A 05 with 8 bits per pixel whatever the encoding byte says. The 4-bit probe accepts version 5 or 2 with RLE. It deliberately ignores bits per pixel, because planar 4-bit files carry 1 there. A file that matches pcx8 therefore also matches biostar and pcx4, so the order in which the dispatcher calls these probes decides the result. That order still needs a look elsewhere. For the stand-alone files the geometry fields all fall within the header block, so reading them straight from ctx.header is enough.

QDI's BMP has its "BM" signature replaced with two zero bytes. To avoid matching arbitrary data, I also require bfOffBits to be 0x436, the size of the file header, the info header and a 256-entry colour table together. The plain BMP probe keys on "BM" and reads biWidth, biHeight and biBitCount. It rounds the width up to a multiple of 4, and for 4- and 8-bit images it derives the colour count from bfOffBits minus the 54 header bytes, divided by 4 bytes per entry.

Tests should pin down several things. Each variant should yield its format id (16, 20, 27, 25, 5, 4, 32) with the right dimensions and colour count. An AMI or SystemSoft ROM with no 0A 05 pair inside its window should be declined, and a pair at the very last offset of the window should still be found. A BMP width such as 97 should come out as 100. QDI detection should depend on the exact offset, and colour counts should come out right for 4-, 8- and 24-bit BMPs.